On the contour, every cell whose argument is too small for Stirling's series calls the shifted log-gamma and takes a logarithm of that cell's shift product. A block with many such cells pays for one complex logarithm per cell. We want these cells to cost fewer logarithms while giving the same result modulo 2πi, and keeping the existing single-argument entry point for callers that use it.

Today log_gamma_plus(z) builds product = z(z+1)…(z+n−1) while it shifts z up until stirling_accurate holds. It then returns Stirling's series plus (shifted − 0.5)·log(shifted) − n − log(product), so every call takes its own logarithm of the product. The header comment already allows the answer to be modulo 2πi. That means a sum of such terms only needs the logarithm of the product of all the shift products. contour_term in the gap transform sums many of these in block_log, so we can take one logarithm per block instead of one per cell.

I'll add an overload that hands product back through a reference and returns everything except −log(product). The old one-argument function becomes a thin wrapper that subtracts log(product), so existing callers see no change. The caller collects the products in a small accumulator that renormalises by powers of two, so a long run of factors cannot overflow or underflow. Returning the product is better than passing the accumulator in, because it keeps the binet code free of that type. A test should check that the wrapper matches the previous values, and that a block sum agrees with the per-cell sum modulo 2πi, including blocks with many small-|z| cells.